Every chunk parser currently takes the whole model store, so each one can read or change any record even when it only fills one. This hides what each parser actually depends on, and it forces tests to build a full store. Each parser should receive only what it reads and writes, and the store should still work as it does now.

Today ModelStore keeps two kinds of state side by side in the same struct. One kind is the reader's own: magic, file_version, chunk_id, chunk_size, chunk_offset, header_read, unstored_chunks and current_subobject. The other kind is the per-chunk records: ohdr, subobjects, txtr and the rest. Every gXXXX_data function takes pof::ModelStore&, and that is why gTXTR_data, gSPCL_data and the others can reach everything. I plan to move the reader fields into records::ReadState and have ModelStore inherit from it. Existing code that writes store.file_version or store.header_read then compiles unchanged. A ModelStore also converts to ReadState& at call sites, so there are no accessors to add.

Each parser then takes just what it touches. gTXTR_data, gSPCL_data, gDOCK_data, gPATH_data and gINSG_data take their own record. gFUEL_data takes the file version and its record. gOHDR_data takes ReadState, its record and the SubobjectTable it sizes. gSOBJ_data takes ReadState and the table.

The version constants move to records/versions.h. The includes also move from pof/ to io/. The dispatcher that calls these parsers still needs to pass the right members, and I need to check it.

Tests should pin down three things:
- A SOBJ before any header is noted in unstored_chunks, with the same sentence as before.
- An out-of-range subobject number is also noted there.
- FUEL's thruster properties still follow kThrusterProperties.